Grid insertion, position updates and collision queries are slower than they need to be. Every object on every step goes through out-of-line calls for trivial getters such as position, box, speed and solidness, and for the predicted position. Each grid operation also works out the object's world box twice. Per-step cost should drop, with exactly the same cells, bounds and collision results as now.

Right now `Object`'s simple getters (`getId`, `isActive`, `getBox`, `getPosition`, `getDirection`, `getSpeed`, `getAcceleration`, `getAltitude`, `getSolidness`, `getNoSoft`, `getFollowPath`, `getAvoidCollisions`, `isSolid`) each just return a member, but they live in the source file. `predictPosition` calls `getVelocity` and adds the result to `m_position`. In the grid, `insertObject`, `updatePosition` and `beginQuery` each call `cellRange`, which builds the world box through `getWorldBox` and maps its two corners to cells. They then call `getWorldBox` again through `boundsOf` for the stored bounds. That is duplicate work on the hottest path.

I'll define those getters and `predictPosition` inline in the class. `predictPosition` will scale `m_direction` by `m_speed` directly, which is probably exactly what `getVelocity` does; I need to confirm its hidden middle line. In the grid I'll compute the corner bounds once from the object's box and the given position, then derive the cell range from those bounds. `cellRange` stays as a thin wrapper for the old-range lookup in `updatePosition`.

The derived range has to match the old one. That means applying `cellCoord` with the same height/width pairing that `worldToCell` uses, and offsetting the box corner by `where` the same way `getWorldBox` does; that still needs a check. Clamping and the `out` flag stay as they are. After this the Geometry include may be dropped, provided nothing else in the file uses it.

Tests should pin down identical cell membership and stored bounds for objects straddling cell edges and for objects at negative or out-of-grid coordinates. They should also check that `predictPosition` equals position plus velocity.